Installations made with Installation::inMemory, which the tests use, do not behave like real ones: they skip WAL journaling and synchronous settings and share memory databases differently, so tests can miss locking and concurrency behaviour. Test installations should work like real on-disk ones and leave nothing behind.

Today Impl carries a memory flag. When it is set, openConnection opens mainPath and sequencePath as URIs on the "memdb" VFS, and keeper and sequenceKeeper exist mainly to keep those databases alive. createCatalogue then skips WAL, and openConnection skips synchronous=NORMAL. That gives the test path its own journal mode and locking, separate from the file-backed path that real installations use.

Rather than patch the memory path to look more like the real one, I will drop it. inMemory will create a private temporary directory, probably with mkdtemp, record it in temporaryDirectory, and go through the same file setup as create. The memory flag then goes away. openConnection takes only a path and uses no VFS name and no SQLITE_OPEN_URI. createCatalogue takes only the two connections and always sets WAL, and every connection gets synchronous=NORMAL. The keepers now just serve settings reads.

The destructor closes both keepers with sqlite3_close_v2. When temporaryDirectory is set, it also removes each database file along with its -wal, -shm and -journal companions, then rmdirs the directory. Every caller of openConnection and createCatalogue needs a look. Tests should check that an inMemory installation runs in WAL mode and that its directory is gone after the last reference is released.